The serial link worker lives in process-wide globals, so only one link operation in the whole program can have a worker at a time. Two operations on two different ports cannot run side by side without interfering. Tests can only simulate "no thread could be created" by setting a global one-shot flag. I want each operation to own its own worker machinery, so separate operations on separate ports stay independent. I also want the way threads are created to be something a caller passes in, so tests can supply a creator that fails instead of toggling hidden global state.

Today everything hangs off a function-static `Workers` returned by `TheWorkers()`. It holds the one mutex, the `ended` condition variable, the current and retired `WorkerThread`, the `currentState`, and a `request` copy that nothing reads back. `StartLinkThread` and `StopLinkThread` are free functions over that singleton. `PortRegistration` locks `TheWorkers().mutex` to publish or clear the open port. Failure injection is `g_failNextStart`, an atomic that `StartLinkThread` exchanges under the lock before it makes a state. Because all of this is global, a second dialog on another port would share the same current/retired slots and the same `currentState`. Its Stop would cancel the other operation's read. That is the real limitation.

My plan is to turn the singleton into a per-operation object, `LinkWorker`, holding a private `State` with the same members minus the unused `request`. Start and Stop become members. The destructor takes over the join-on-exit duty that `~Workers` had, so a program ending mid-operation still waits. For thread creation I'll add a small `WorkerThreads` interface whose `Start(std::function<void()>)` returns a started `QThread` or null. `QtWorkerThreads()` is the default, and it wraps exactly what `StartWorker` did, including the check that a thread neither running nor finished counts as not created. Tests can then pass a creator that fails once. I prefer this to keeping the global flag and adding a per-worker copy: the flag is process-wide, and it would leak between tests or between operations.

Once the mutex is no longer global, `PortRegistration` needs another way to reach it. It only ever sees the `WorkerState*`. So `WorkerState` will carry a reference to its operation's mutex, set at construction, and registration and cancellation keep locking the same mutex that Stop uses. The worker body becomes a lambda passed to the thread creator. It captures the request by value, the shared state, and a reference to `State`. After `RunRequest` it marks `ended` and notifies under that mutex, as `WorkerMain` did. The reference to `State` stays valid because `~LinkWorker` joins both current and retired before `m_state` goes away.

The edge case I must keep is Start being called from inside the previous worker's final report. That calling worker is `current`, and it gets moved to `retired` rather than joined. Only the worker before it is joined, at the top of the next Start via `JoinRetired`, which now becomes a method on `State`. The existing reasoning still holds: the retired thread has already returned from its final report, so joining it cannot wait on us. A failed Start returns false after joining retired but before touching current, so nothing else changes on failure.

Other code has to follow. The header replaces the free functions with the class and documents that Start may be called from the previous worker's final report. `CDlgOper` gets a `WorkerThreads&` constructor parameter and an `m_worker` member, and presumably calls `m_worker.Start`/`Stop` where it used the free functions. Any other caller of `StartLinkThread`, `StopLinkThread` or `FailNextLinkThreadStart` still needs a look.

The tests should use a fixture-owned `LinkWorker` stopped in TearDown. The thread-failure test should build its own `LinkWorker` over a creator that fails only the first start. It should pin down that the first Start returns false with no report arriving, and that the next Start on the same worker succeeds. A test with two `LinkWorker`s running at once on different ports would also be worth adding, to show that one's Stop leaves the other alone.